The balloon turn counter that the hover help and the list editor's highlights share is a field in the program-wide shared record, and any code can reach it there. That counter should belong to the hover-help code, with a way to read and set it. Tests still need to read and set it.

Right now showTimedBalloon takes a reference to shared().BalloonCount and flips it between 0 and 1, so that every second request shows the balloon. Tests in several suites poke that field directly to set the starting turn and to check it afterwards. So this file depends on the whole shared record for a single parity value. I'm moving the value into programStates(), keyed by a private BalloonCountKey type in an anonymous namespace, the same way PresetKind is moving out of shared() in the font-and-colour form. Probably BalloonCount then comes out of the shared record itself, but I still need to check that.

Tests can't reach a private key, so I'm adding two functions to the hover-help header: balloonCount(), which reads the value, and setBalloonCount(), which writes it. The toggle logic doesn't change, so the count still only ever holds 0 or 1. The hover-help, hints, select-file and editor tests switch to these two functions and include the header. Those tests should still show three things. Odd requests show the balloon. An even request after a count of 1 shows nothing. A skipped request, such as while paging runs, leaves the count as it was.